Running the program with `--help` or `-h` currently starts the full GUI application object before printing usage. Where no display or usable platform is available, such as a plain terminal, asking for help can fail instead of printing the text. Help should always print the usage to stdout and exit 0, before any GUI setup happens.

Right now `main` installs termination signal handlers and constructs `TQuviroApplication` first. Only afterwards does it call `ParseStartArguments` on the arguments the application left over, and a `Help` result prints `StartUsageText()` to stdout and returns 0. So help depends on the GUI platform coming up. I don't want to drop the application-first order for normal parsing, because the application strips its own options such as `-platform` and `-style`, and `ParseStartArguments` expects them gone. Instead I'll add a small `AsksForHelp` check that reads the raw argv, converted with `fromLocal8Bit`, and runs before `CatchTerminationSignals`. The later branch then only deals with `Error`, which still goes to stderr with exit code 2.

The raw list still holds Qt options, so `AsksForHelp` has to find `-h` even after `-platform offscreen`. It must also treat `--` as the end of options, so `-- --help` names a file and does not ask for help. A test should check that `AsksForHelp` agrees with `ParseStartArguments` on `Help` for every existing case, and should pin down both of these edge cases.